The reset of a parsed value record is written out twice: once in DataParser::resetRecord, and again in a field-reader helper that the format parsers use with the reading's own timestamp. The two lists of fields can drift apart. I want a single definition of the reset state, so that every parser clears a record the same way.

DataParser::resetRecord sets the timestamp to the current time and clears each field by hand: iaks, aks, unit, description, serial number, IP address, OBIS and the flag list. It also sets importType to IMPTYPE_NA, value to 0.0, increment to false and state to 0. The helper resetRecord(rec, timestamp) in FieldReaders is documented as producing that same state, except that it takes the reading's time and skips the clock read, which costs more than the rest of a reading. That is two copies of one field list, and a field added to ValueRec could be reset in one and missed in the other.

I'll have DataParser::resetRecord call FieldReaders::resetRecord with QDateTime::currentDateTime(). DataParser needs to include the FieldReaders header for that. The comment on the helper currently defines it by pointing at DataParser::resetRecord, which would become circular. I'll reword it so the helper owns the reset state, and DataParser is just the caller that passes the current time. A test should check that after a reset, every field except the timestamp matches the defaults, both through DataParser::resetRecord and through the helper.